A channel's name can be checked in two places: the channel parameters dialog and renaming straight in the list. Each has its own copy of the check, and list renaming also uses a separate model helper, so the two rules can drift apart. Both should apply the same length and character rules and show the same messages. Renaming a channel to the name it already has should change nothing and leave no undo step. The dialog tests should also be tidied, so that each case, including ticking FAV1 and opening a new channel, sits in one table.

The dialog's ReadFields calls ReadRecordText on pNameEdit with kMaxNameChars and converts the result with ToRecordText only when it builds Fields. The list view has its own file-local CheckedName that makes the same call with the same limit and converts straight away. Its commitData hands that name to RenameChannel in the model operations. RenameChannel checks the index against UsedChannels, sets the name, and compares the record bytes with memcmp to report whether anything changed. That means the name rule is written twice and the "did anything change" logic lives in a helper that only renaming uses.

I want one function that owns the name rule, and the dialog is the natural home because kMaxNameChars already belongs to it. I will add a static CChannelParamDlg::ReadName that takes the prompts and the edit and returns the converted QByteArray, or nothing when the name is refused. ReadFields will call it and put the bytes straight into Fields. The view will call it both in the delegate's check and in commitData, and CheckedName goes away.

I could keep RenameChannel and only share the check. But its index guard and memcmp probably repeat what the edit machinery already does, since the new commitData comment assumes that writing the same name again leaves no step. I still need to confirm that ApplyEdit really compares the data before and after. Assuming it does, I will remove RenameChannel. commitData then checks the channel against UsedChannels itself, calls SetChannelName on the table entry inside the ApplyEdit lambda, and returns true. The row is already checked against iRowCount earlier in commitData, so only the channel bound needs the new guard. The view now needs the ModelOperations.h include.

The tests need rework. In BadFieldsKeepTheDialogOpen, the FAV1 case currently runs on its own after the loop, with the shared prompts object. I will give Case a member-function pointer, submit, that defaults to OnOK, and add the PCR PID "0" row with OnFavClicked. That way the FAV1 case gets the same fresh ScriptedPrompts and the same check that the dialog stays open.

The new-channel checks, which call OnOK on MakeChannelTemplate(8, radio) with "New" typed, fit better in TypingGoesWhereTheUserExpects. There they can be driven by pressing Enter, which also proves Enter reaches OK. I will make that test a table covering a stored channel with no name typed, and the TV and radio templates with a name typed. Each case must show no prompts and end Accepted, and the failure output should name the mode and whether a name was typed. Renaming to an unchanged name should separately be pinned down as leaving no undo step.